The program has no per-user place to keep its data on Linux. It should offer a user data folder that follows the XDG convention: use XDG_DATA_HOME when it holds an absolute path, and otherwise fall back to ~/.local/share. Relative or empty values must be ignored, so data never lands somewhere unpredictable.

The Qt platform class offers programFolder but nothing for per-user data. So I am adding userDataFolder to the platform interface. The Qt implementation reads XDG_DATA_HOME, and the spec says a relative value is invalid and must be ignored. In that case, and when the variable is empty or unset, it falls back to HOME joined with .local/share. HOME may end in a slash, as in "/home/p/", so the join must not produce a double slash. Every other implementer of the interface needs the override too. The test fake can just return an empty string, since nothing there depends on a real path.

The data-driven test covers three cases: an absolute XDG_DATA_HOME is used as is, a relative one falls back, and an empty one falls back. The test sets HOME to "/home/p/" with a trailing slash, so the expected result, "/home/p/.local/share", also checks the join. The test mutates the process environment, so it saves XDG_DATA_HOME and HOME first. It restores both before QCOMPARE, because a failing compare returns early. If XDG_DATA_HOME was unset at the start, it is unset again rather than left empty.